A project's end command (the command field with its Test button, also run after an automatic run) is handed to a shell today. Characters such as "&" or ";" in a file name therefore start further commands the user never sees. And when the program cannot start at all, the user learns nothing, because the shell itself started fine. The command should instead start one program with its words, where quotes group words and every other character is plain. When the program does not start, the error box should say why. Anyone who wants pipes can still name a shell as the program.

Today the Test button passes the text of the end command to a shell. The current test, TheTestButtonStartsTheCommandThroughTheShell, states this plainly. A command with a pipe, a redirection, quotes and "&&" runs as written. A command with a second line is refused with an error box whose text starts with "Error: " and whose icon is critical. Only line breaks are guarded. Inside one line, "&" and ";" are shell syntax, so a file name like a&b would split the command in two. A missing program or an unreadable file gives no error box either. The shell starts, fails later on its own, and the detached run never reports back.

The root cause is that starting succeeds as long as the shell starts. I want the program named by the first word to be started directly, with the remaining words as its arguments. Double quotes group words, and "&", ";" and the other shell characters become ordinary parts of the arguments. Then a failed start is the program's own failure. Its error number and system message can go into the box as "Error: <number> - <message>", for example "Error: 2 - No such file or directory" or "Error: 13 - Permission denied". I could keep the shell and wait for its exit status instead, but the command is meant to run on its own and must not be waited on. Waiting would also mix up a program that failed to start with one that started and then failed. Probably the start has to pass the child's exec error back to the parent, so the box can show it right away without waiting for the program to end.

Line breaks and other control characters still refuse the command before anything starts. The box shows one line, and anything after a break would run unseen. That refusal gets its own fixed text with -1 as the number: "Error: -1 - The command holds a line break or a control character; not started". A program name without a slash must still be looked up on the PATH. A name that is not found there gives error 2, the same as a missing absolute path. A file that exists but has no execute permission gives 13. Shell features are still available when the user names sh as the program and passes the command line in double quotes. Inside that, single quotes keep a file name with a space together.

The automatic run uses the same end command, so it has to start programs the same way. I should check where it logs a start failure. The end-to-end auto-run test should cover both sides. Alpha's command touches a quoted name with a space and a&b. Beta's command, /no/such/program --now, must not start and must not break the rest of the run.

The test becomes a table of cases run in one folder that already holds notes.sh, a file with no execute permission. The cases are a missing absolute path, a missing name on the PATH, the non-executable file, a two-line command, a touch of a quoted name plus a&b and c;d, and sh -c with a pipe into 'piped file'. A case expecting an error needs exactly one prompt with that exact text and a critical icon. A case expecting success needs no prompt and waits for the folder's files to reach the expected count. After each case, the file list sorted by name must match exactly, so nothing stray gets created. For the failing cases that list is just notes.sh.

Finally, the piped file has to hold "xbc\n". Its size can be checked only after the sh process has finished writing, so the test waits for it to reach 4 bytes before reading it. A short qWait after each case catches a file that appears late and was not expected.